The `join` command can only write the joined file to disk: to a folder with `-o/--output-dir` or to a path with `--output`. Users who want to pipe the result into another program must join to a temporary file first and then read it back. Giving `-` for either option should write the joined bytes to standard output, with nothing else mixed in. Part states and messages should go to stderr. If the join stops partway, the user must be told clearly that the data already sent down the pipe is incomplete. A closed reader must produce a reported error, not a silent death of the process.

Today `JoinCommand::Run` builds a `TerminalUi` on the real context, so part states and the final `ShowOutputPath` go to stdout. It fills `request.outputFolder` or `request.outputFile` from the options and lets `RunJoin` create the joined file. On the engine side, `JoinWriter` writes to an atomic file through a write-behind thread and renames it on commit. That is why a failed join never destroys a file that had the output's name. A pipe has no such rollback, so the engine gets a stream target. `JoinRequest::Stream` carries a descriptor and a display name, and the engine writes each part only after it has been proved sound. The command line's job is to choose that path and keep stdout clean.

When `ToStdout()` holds, I build a second `Context` whose `out` is `context.err`. Everything `TerminalUi` prints, including progress and part states, then lands on stderr. The joined bytes go to `context.outputDescriptor`, which I add to `Context` with a default of 1 so tests can point it at a file. I pass "/dev/stdout" as the name used in messages. I don't give the engine an `std::ostream` wrapper, because the engine works with a descriptor, not an ostream. A raw descriptor also keeps the bytes away from whatever buffering `context.out` does.

Some options make no sense with stdout. `--overwrite` and `--mkdir` refer to a file on disk, and `--json` would mix structured output into the data stream. `RefuseStdoutConflicts` names the first such option with `kNotWithStdout` and `Run` returns `kUsage` before anything runs. Interactive questions about missing or corrupt parts are turned off when writing to stdout. The flags `--skip-missing` and `--force-corrupt` decide alone, because a prompt would stall a pipeline while the reader waits.

When the reader goes away, SIGPIPE would kill the process with no message and the join could not clean up or report anything. I ignore SIGPIPE with an RAII guard that saves the previous action and restores it afterwards, and only in stdout mode, so file joins behave as before. I hold it in a `std::optional` so it lives for the whole engine call. The write then fails with EPIPE, which the engine reports as a write failure.

Reporting moves into `Report`. For a file it behaves as before: show the path on success and return `kSuccess` or `kFailed`. For stdout there is no path to show. On failure I write a warning to stderr, because the bytes already sent cannot be taken back. The engine's new `JoinOutcome::stoppedAt` records which part the join stopped before. If it is set I use `kStdoutIncompleteAt` with that name, otherwise `kStdoutIncomplete`. Either way the result is `kFailed`. The engine also needs `kPartTooLongToHold` for a part far too long to buffer for checking, but that belongs to the engine side.

Tests should pin down several things. The descriptor receives exactly the joined bytes, and no UI text reaches `out`. Each of `--overwrite`, `--mkdir` and `--json` combined with `-o -` returns `kUsage` with the matching message. With a missing part and no `--skip-missing`, the earlier parts appear on the descriptor and stderr names the part where the data stops. `--skip-missing` works without prompting even when stdin is a terminal. Writing to a closed pipe ends with `kFailed` and a message, not a signal. The SIGPIPE disposition is the same after `Run` returns as it was before.